The Get Files and Put Files windows work when opened directly, but the main window has no dependable way to reach them from the active connection window. Get Files should be offered only while the application allows downloads. When downloads are off, the command should be greyed out. When downloads are turned on, it should become available after the commands are refreshed. Put Files should stay available either way. Running either command should open the matching save or open dialog for a Brisel Software Archive. Closing the connection window and then the main window should not leave anything behind or crash.

Right now the Get Files and Put Files windows are exercised by opening them against a session the test builds by hand. Nothing checks the path a real user takes: log in through the main frame's connect dialog, then choose the command while that connection window is active. The download rule matters here. `app::admin_app().allow_downloads` is the switch, and the command state in the main frame has to follow it rather than being fixed when the frame is built.

My plan is to route both commands through the main frame's command table, keyed by `cmd::kGetFiles` and `cmd::kPutFiles`. The main frame probably already asks the active connection window whether a command applies. Get Files is enabled only while `allow_downloads` is set. Put Files is enabled whenever a connection is active. Enabling is re-evaluated on `update_commands()`, not cached, because the flag can change while the frame is open. Running a command forwards to the active `CAdminFrame`, which opens the archive dialog. The other way would be to check the flag inside the Get Files handler and show an error. A disabled action is clearer to the user, and it keeps the rule in one place that can be tested.

One edge case is the order of shutdown. The connection window logs out when it closes, so it has to close while the main frame still exists. The test should close it first and wait on a `QPointer` until it is gone, then close and reset the frame. The other edge case is global state. `allow_downloads` belongs to the app object, so the test sets it to 0 at the start and restores 0 at the end, so the later tests in the class, including the older-host one that runs last, see the default.

Other parts need checking too. The main frame needs `commands()`, `run_command`, `update_commands`, `new_connection` and `active_connection` to be reachable from the test. The command ids probably live in `workspace/command_ids.h`. The connect dialog's controls must keep their object names (user id, password, provider) so the seam can fill them in and pick the "Tavlink" provider.

The test should pin down four things. After a successful login, Get Files is disabled while downloads are off and Put Files is enabled. After the flag is set and the commands are refreshed, Get Files is enabled. Running both commands produces exactly two file requests, in order. The first is captioned "Save Brisel Software Archive" with filter "Archives (*.kba *.KBA)" and default suffix "KBA"; the second is captioned "Open Brisel Software Archive". The dialogs go through the recording seams, so no real dialog blocks the run.